Playing a replay file straight from the command line currently drives the whole game lifecycle from inside the replay module: opening the game, toggling replay-only mode, watching and closing. The replay code should only load and play tapes, with the startup and teardown of a replay-only session owned by the app layer. That keeps responsibilities separated and lets the live app reuse the pieces.

Today Replays_playFile loads the file with loadFile and then takes over the game itself. It calls Game_replayOnly(true), then Game_open(nullptr), and returns 1 if that is negative. It calls watch only when the game started and quitRequested is not set. Afterwards it sets quitRequested, calls Game_close and resets replay-only mode. That is why the file includes "app/game.h". I want the replay module to expose just two pieces: loading a file into a Tape and ReplayHeader, and watching a tape under a name. Both are thin public wrappers over the existing static loadFile and watch. The session lifecycle moves to the app side, so the include switches to "app/live.h". Wrapping beats making the statics public because the other callers inside this file stay as they are.

The caller now has to do what the removed function did. It sets replay-only mode, handles Game_open returning a negative value or zero, checks quitRequested, sets it afterwards, closes the game and clears replay-only mode again. The header has to declare the new functions and drop Replays_playFile, and the command-line entry point probably needs rewiring. A test should check that the exit code stays 1 on a load failure and 0 only when watch succeeds.